Choosing a thermal printer in the label window only shows "Stampa termica non disponibile" and undoes the launch, so thermal users cannot print labels at all. Labels should print on thermal printers, with each label marked as printed only when it is actually sent.

Today the thermal branch of ButtonLancioClick calls launch.concludi(0) and shows an error. PrintLaunch only exposes the launch as a whole. Its private stamp(id) marks a single label and returns false when it was already printed. A thermal printer receives labels one at a time, so stamping in advance would mark labels that never get sent if the job stops partway. Instead I give PrintLaunch a public per-label stampaEtichetta that a thermal routine can call just before sending each label. The routine reports progress to the window through a callback that updates a QProgressDialog.

The method returns Stamped and records the id in stamped_ when stamp succeeds. When stamp returns false it records the id in alreadyPrinted_ and returns AlreadyPrinted. A db::DbError that is a lock conflict becomes Conflict and leaves earlier stamps in place. Any other database error is rethrown. Failed is declared but this method never returns it, so the thermal code probably uses it for send errors. Tests should cover each outcome, including the rethrow. The demo installer also needs the ETICHETTA.TXT and ETICHETTA_EAN.TXT templates, and its test should expect four projects.